A controller that answers "writer OK" and then misbehaves can still make the firmware upload look delivered. One case is a controller that half-closes its side soon after the answer, then reads only part of the image and closes, which resets the connection. Another is one that breaks off after its kernel has taken every byte, where the reset never arrives. Both must end as a failed upload, with no image counted as received. A controller that half-closes and then reads the whole image must still count as delivered. The controller behaviour tests need to cover all three cases.

The data-driven controllerBehaviours test already drives the simulated desktop controller through several faults. It can break off after a byte count, stop reading with the connection held open, read at a set pace, delay the reset after a break-off, and answer the header late. Each row says whether the image should arrive. For the failing rows the test checks that uploadDone never fired and that the simulator counted no image. The "answers the header 50 ms late" rows are the hardest ones. The kernel takes every byte and the answer arrives after the last one, so the answer proves nothing.

Two behaviours are still missing. The first is a half-close. The controller shuts its writing side some time after "writer OK" but can still read, so a FIN from it does not end the transfer. If it then reads only part of the image and closes with the rest unread, the connection resets and the image was not delivered. Code that treats the peer's FIN as the end would report success there. The second is a lost reset. The kernel accepted the whole image and the controller broke off a while later, but its RST never reached us. Only a later segment from our side, in effect a probe, would draw a fresh reset. Without that, a quiet connection looks like a successful one.

I extend the existing table with three columns rather than adding separate test functions. halfCloseMs gives the delay after "writer OK", with -1 meaning never. halfCloseRead is how much is read afterwards, with -1 meaning all of it. resetLost is a bool. This keeps every case under the same assertions on done and imagesReceived, and under the same error-count logic. Every existing row gets -1, qint64(-1) and false appended, so its behaviour stays as before. The long rows now wrap over two lines.

I add three new rows. The first answers 50 ms late, half-closes 300 ms later, reads 4096 bytes and closes: not delivered. The second is the same but reads it all: delivered. This row keeps the fix from becoming "any half-close is failure", and it is the edge I care most about. The third takes 4096 bytes with a 300 ms break delay and a 50 ms answer, and its reset is lost: not delivered. In the failure branch, if resetLost is set, I also require controller.lostResets() to be 1. Otherwise the row could pass without ever suppressing a reset, and it would test nothing new.

The simulator needs setHalfClose(ms, bytes), setResetLost(bool) and a lostResets() counter. The command-line simulator should offer the same behaviours, and the uploader's integration tests and the firmware queue test should gain matching rows. In the queue test, a lost reset shows up as lostResets rather than incompleteTransfers. The upload code itself probably has to stop treating a FIN as delivery. It likely also has to probe or inspect the socket, perhaps through its TCP_INFO view, before it reports success. That part still needs a careful look.

The test should pin down three things. A half-close followed by a partial read fails with no image received. A half-close followed by a full read succeeds. A lost reset is really lost in the simulator and still ends in failure.